The installer's journal-recovery code and its sibling install files each keep their own private copies of the status colours used for report lines, and their own ways of asking whether two texts are exactly the same. The copies can drift: a colour changed in one file would make recovery messages look different from unpack or install messages, and the equality checks are scattered across the package-name and unpack code. I want one shared definition of the status colours and one exact text-equality check that every install file uses. Behaviour must not change: same colours, same exact code-unit comparison.

Today this file, which recovers an unfinished install from its journal, defines `kBlack` as 0xFF000000 and `kRed` as 0xFFFF0000 in its anonymous namespace. It passes them to `Report` from `RefuseJournal`, `RemoveUnfinishedJournal` and the several failure and success branches of `RecoverUnfinishedInstallIn`. The desquasher files carry the same two constants, plus a `kWarning` of 0xB8000000 in one of them. `CheckInstallName` confirms that `MakeSafeName` left a name untouched by calling `SameUnits`, which the package-names code defines as neither name ordering before the other under `UnitsBefore`. The unpack code has its own `SameText`, a length check followed by a `memcmp` over the UTF-16 units, and an `UpperCaseLetters` helper.

The cause is plain duplication. Nothing ties the copies together, so a colour or an equality rule can change in one place and not the others, and recovery lines could end up coloured differently from install lines. Equality done through an ordering function is also indirect. It is only correct as long as `UnitsBefore` stays a strict total order on code units, and a later change to how names sort for clash detection would quietly change what counts as equal.

I plan to take the colours from a shared messages header, `updater/PNUMessages.h`, as `kStatusBlack` and `kStatusRed`, and the comparison from `core/TextEquality.h` as `TextsEqual`. Putting the colours next to the status messages keeps the names clear and avoids clashing with any other `kRed` someone defines. I could keep `SameUnits` and export it for everyone, but that would keep equality tied to the sort order and would leave `SameText` as a second implementation. One exact comparison in core, separate from sorting, is the cleaner seam, and the case-folding helper can go into its own ASCII-case header instead of living in the unpack file.

The edge cases are in the comparison. Two empty texts must compare equal without handing a possibly null buffer to `memcmp`, which is the guard `SameText` has now. Texts of different lengths must differ even when one is a prefix of the other. The check must stay case-sensitive and unit-exact. `CheckInstallName` relies on that to refuse any name that `MakeSafeName` would alter, and `FindNameClash` relies on it to flag adjacent sorted names as duplicates. For the colours, the shared constants must keep exactly the values 0xFF000000 and 0xFFFF0000, or every status line changes its look.

Other code changes along with this. The desquasher and its unpack file switch to the shared colours and drop their local constants and `SameText`. `FindNameClash` and the journal fuzzer's `GetFolderIdentity` switch to `TextsEqual`. `SameUnits` is removed from the package-names source. Its declaration in the package-names header probably has to go too, and I need to check that no other caller still uses it. Where `kWarning` ends up, and any remaining caller of the old upper-casing helper, also need a look so nothing is left dangling.

A test should fix `TextsEqual` on empty against empty, equal texts, texts that differ only in letter case, a text against its own prefix, and texts of equal length that differ in a single unit. It should also confirm that the shared status colours keep their previous values, and that `CheckInstallName` still accepts a name `MakeSafeName` leaves alone and refuses one it changes.